When the sent index reads a journal back, and when it picks a copy's first accepted recipient, it decides "accepted" by whether the stored reply starts with the character '2'. The rest of the delivery code now judges a reply by its parsed code. A truncated or malformed reply that happens to begin with '2' can therefore count as accepted here and nowhere else. Acceptance should follow the same rule everywhere.

Today `AcceptedFirst` and the recipient loop in `CSentIndex::ReadJournal` both look only at `reply[0] == '2'`, with an empty reply counting as not accepted. That is looser than the classification the session and journal now use, where `COutcome::Code` counts a reply as accepted only when its code lies from 200 up to but not including 300. If a server hangs up mid-line and the journal stores just "2", or some other text starting with '2' without a proper code, this file counts that recipient as sent. The journal's own reader would not.

I'll pass the stored reply through `ReplyCode` and take `COutcome::Code(...).accepted`, which means including the reply reader header here. I'm choosing `Code` over `COutcome::Reply` because I only need `accepted`, and `Reply` also copies the text and the enhanced status, which this file never uses. Both give the same `accepted` value, because `Reply` builds on `Code`. An empty reply probably parses to code 0 and stays not accepted, just as before. A test should cover "250 ..." as accepted, "450 ..." and "550 ..." as not accepted, and a bare or codeless reply starting with '2' as not accepted, both in the sent index and in `AcceptedFirst`.